Commands that write a data file (save, the edit commands, batch and read) silently overwrite an existing output file. Users lose the old file if they mistype or change their mind. A replaced file should first be kept beside itself as NAME.bak. A `--no-backup` option should turn that off, and the help should explain it.

The help text comes from CommandHelps, which caches BuildHelps once. Each entry lists its arguments. The commands that write files are gaining a backup marker in the command table, and that table also appends the option to their usage line. The help should list the same option as an argument, with the same wording, on exactly those commands. I don't want to add it by hand to each entry in BuildHelps. That would duplicate the rule and drift as edit commands come and go.

So I wrap BuildHelps in the static initializer. For each help entry I look up the Command with the same name in Commands(). If that command is marked backup, I append "[" + kNoBackup + "]" with a description. The description says an existing file is copied to its full name plus .bak (channel.bin.bak), and that this replaces an older backup. A help entry with no matching command is left unchanged. This needs Common.h for kNoBackup. A test could check that write's help lacks the option and that save's help has it as its last argument.